When an archive is open in the trend window, typing in the job field queries the archive again at every keystroke. That is wasteful and makes the window stall while someone is still typing. The archive also matches a job only as it was recorded, yet the field gives no hint of which jobs exist. The table's fixed column widths can cut off headings, in German for example, and can be too narrow for typical values. Wanted: query once typing pauses or Enter is pressed, offer the archive's jobs as suggestions, and size each column to fit its heading and values.

Right now the job field's textChanged signal goes straight to filterChanged. For a folder of files that is fine, because filtering happens in memory. With an archive open, though, each character becomes a new archive request, and every request except the last is wasted. The column widths in openArchive are also fixed numbers: 280 for the file, 150 for the timestamp and 90 for everything else. They take no account of the font or the translated heading text, so a German heading can be wider than its section.

For the typing I want a short single-shot pause timer. The class gets a constant of 400 milliseconds for it, next to FollowMilliseconds. A new handler, jobTextChanged, takes over the textChanged connection. If an archive is open it restarts the timer, and when the timer times out, archiveChanged runs. If no archive is open it calls filterChanged right away as before, so filtering files still follows every key. Enter should not have to wait for the pause. I connect editingFinished, but it only acts if the timer is still running: it stops the timer and asks at once. editingFinished also fires when the field loses focus, and the isActive check means that neither case sends a second request for text that was already asked for. I chose a timer over asking only on Enter because people expect the table to follow what they type without pressing a key.

Because the archive wants a job exactly as recorded, I attach a QCompleter when the archive opens. It is built from m_archive->jobs(), case-insensitive and in contains mode, so typing part of a job name shows the matching ones. The completer is parented to m_jobFilter. That means closeArchive has to delete it and clear it from the field, or else each reopen would leave another completer behind and a closed archive's jobs would still be offered. closeArchive should also stop the pause timer, so that a pending timeout cannot fire archiveChanged after the archive is gone.

For the columns I add a small helper in the anonymous namespace. It takes the larger of two widths: the header's own font metrics for its title plus some padding, and the cell font for a typical sample value plus less padding. The samples are a long path for File, a full date and time for Timestamp, a job name for Job, an eight-digit count for StrokeCount, "NO LIMIT" for the status columns and a signed decimal for the rest. Measuring the actual header text means a translation gets the room it needs without any hand-tuned numbers.

The tests need to change with this. In the existing archive test, setting the text no longer filters immediately, so it should wait for the row count with a timeout well above the pause. Clearing the field and pressing Return should restore the full count straight away. The file-based test that sets a job should probably press Return too, although for files the filtering stays immediate. The German window test already checks that captions and headings fit. I want that check shared so it can also run with an archive open, which covers the extra row of controls and the archive table's headings.

One thing I still need to look at is whether archiveChanged reads the job field itself. It probably does, since it is already the handler for the span and date edits, and that is what lets the timer and Enter paths just call it.